ParleBaseMessageCell::initialize builds every one of its appearance defaults each time it runs. That includes a system font and a gray colour, and it happens even when the appearance proxy already holds a value for that property. Rows go through this path each time a height is computed, so scrolling a long conversation keeps building font and colour objects only to throw them away. A default should be built only when the proxy has no value for its property. Which values end up on the proxy must not change.

Right now ParleBaseMessageCell::initialize calls the base ParleMessageCell::initialize, then goes through a local fallback lambda for avatarSize, avatarCornerRadius, messageNameFont, messageNameColor, messageNameHeight and, when systemVersion() is at least 8, messageNameIsHidden. The lambda takes the default by value and only sets it if proxy.value(property) is empty. The argument is evaluated at the call site, before that check, so ui::Font::systemFontOfSize(10) and ui::Color::grayColor() run on every call whether the value is used or not. Since this runs on every height query, that waste adds up.

The fix I want keeps the shape of the helper. Instead of a value, fallback takes a callable, and it calls make() only on the branch where the property is missing. Each call site wraps its default in a capture-free lambda. I could add an explicit proxy check at each call site instead, but that repeats the property name twice per line and makes it easy for the name to drift from the one in the check. Caching the defaults in statics is another option, but it changes the lifetime of fonts and colours for no gain. Plain numbers and booleans cost nothing to build, but I wrap them too so every line reads the same. The setter member-pointer parameter and the order of the calls stay exactly as they are.

ParleMessageCell::initialize has the same eager-default lambda and needs the same treatment, with its comment about side margins coming before bubbleMargin kept in place. A test should check that a property already on the proxy is left alone and its default factory is never called. It should also check that a missing property gets the same default it gets today, including messageNameIsHidden only being set when the system version is 8 or higher.